The hint count ("Indices : …") and a game summary's difficulty line ("Difficulté : …/5") are still fixed French strings in the main window. A language file can't translate them, so players using another language see these two labels in French. They should follow the chosen language.

Right now RedessineBilan adds the difficulty mark with a hard-coded QStringLiteral("Difficulté : %1/5"). RedessineAides sets LBnbIndices from QStringLiteral("Indices : %1"). Neither goes through the texts that a language file may replace. The texts struct now holds MsgIndices and MsgMarque, with these same French defaults and a %1 placeholder. So the fix is to read them from jeu_->Textes() and keep calling QString::arg on them. A separate lookup or tr() is not wanted: the rest of the window (MsgVoirSolutions and the like) already takes its wording from that struct.

The number keeps filling %1. A translation that drops the placeholder would lose the number, since QString::arg leaves a string without %1 unchanged, which is a risk I accept. The mark line is also added to `lus`, so it is still read aloud, now in the chosen language. A test should check the French defaults exactly, and that a replaced MsgMarque or MsgIndices shows up with the right number.